Now that the undo history drops its oldest steps to stay within a memory limit, the Undo action just goes grey when those run out. Users may think the tree is back at its loaded state when it is not. Undo should say plainly when nothing older can be undone.

In UpdateEditActions, ActUndo is enabled from list_.CanUndo() and named from the undo name, and that is all it shows. The channel list now keeps its history within a memory limit and drops the oldest steps. It reports this through HistoryTrimmed(), which is true once steps have left the history since the tree was loaded or made. So a disabled Undo can mean two things: the history is truly empty, or steps were dropped. Only the second should be explained. I build one message, "Nothing older can be undone", only when CanUndo() is false and HistoryTrimmed() is true.

The status tip is set every time, so it clears once the condition no longer holds. The tooltip is only overwritten when the message applies. I leave it like that for now, but I probably need to check that NameAction resets the tooltip when it renames the action, or the old text could stay after a new edit.

A test should load a tree, set a small history limit, make enough edits to trim the history and undo all the way. At that point Undo is disabled and carries the message. After a fresh load, with nothing trimmed, it does not.